When a crawl reports broken links, there is no way to find out from the command line which pages carry them. The report names the broken URL, but fixing it means knowing every page that links to it. Users want `--referrers FILE` to write URL,Referrer rows for the broken rows, and `--referrers-all` to cover every row instead. A wrong folder should fail at the start, not after a long crawl. Now that links can be checked without being listed, the closing summary should also say how many links were checked.

Today runCrawl tests the folders of the end-of-run outputs up front. These are fullPath, filteredPath and sitemapPath, and an empty path or standard output is skipped. After the crawl the same files are written through writeOutput, which receives a writer lambda and the shared status. The summary printed at the end lists URLs, pages fetched, broken links and elapsed seconds. It says nothing about links that were only checked, which the run now records as check rows (outside and resource kinds).

I can add referrersPath to the list of paths that are tested before the crawl, so a bad folder fails early in the same way the others do. Writing the file then becomes one more writeOutput call, and it follows the same pattern as the sitemap. The writer itself probably belongs next to the report's CSV code in crawl/reportcsv.h, as writeReferrersFile(path, report, allReferrers). The link log that offerLink now fills holds the page-to-target relations, and the writer would read from it. I still need to check that crawl::writeReferrersFile exists there and that the report exposes the link log to it.

The summary should only mention checks when report.checkCount() is above zero. That keeps output unchanged for runs without --check-outside or --check-resources. I'll build the ", N links checked" fragment separately and pass it in as a placeholder, which shifts the broken and seconds placeholders to %4 and %5. Tests should cover three things. A referrers file written to a bad folder must fail before any fetch. Without --referrers-all, only broken rows should appear. The summary must keep its old text when nothing was checked.